The Progress screen keeps pointers to its labels, tables, charts, buttons and menu actions after its window has gone. Those controls are made afresh each time the window is built, but between openings the old pointers stay set and point at widgets that no longer exist. Any stray use of them then touches freed memory instead of failing plainly. After the window is torn down, no reference to its controls should remain. Separately, the fixed starting window size can exceed the screen at large scale factors, so the window should stay within the screen's free area.

Today ProgressScreen holds about two dozen raw pointers as plain members: historyArea, the totals labels, scoreChart, both tables, practiseButton, closeButton, the memory area and its labels, dueChart, tasksMenu and the menu actions. build() fills them and load() and the show functions use them. The screen has no unload override, so nothing clears them when the window goes. The next build() overwrites them, but in between they dangle. The header's comment, "made afresh at every opening", already admits they belong to one window's lifetime, yet nothing enforces that.

One fix the code suggests is an unload() that sets every member back to nullptr. That is long and easy to get wrong: any control added later has to be remembered there as well. QPointer on each member would null itself, but it changes every declaration and still lets code quietly act on a null widget. Instead I group all the control pointers into a nested Ui struct held by a std::unique_ptr. build() creates a fresh Ui first, and unload() calls ui.reset(). One line then clears every pointer, and a control added later is covered once it sits in the struct. The struct holds only non-owning pointers, because Qt's parent chain owns the widgets, so resetting it frees no widget. The header needs <memory>. The destructor is already defaulted out of line.

Every use has to go through ui->: build and its helpers (buildTotals, buildChart, buildMemoryArea and the rest), showHistory, showEmptyHistory, showTotals, showMemory with its DbError path that hides memoryArea, and probably the tests, topics, button-row and menu code too. Any call that arrives after unload now dereferences a null ui and fails at once instead of reaching freed memory. I need to check that no timer or signal reaches these functions after unload. I also assume the base Screen calls unload() when the window is torn down, and that still needs a look. While I am in build(), I bound the starting 860×680 size to nine tenths of the screen's available geometry, so a large scale factor does not push the window past the screen.

A test should open the Progress screen, close it, and check that ui is empty. It should then reopen it and check that the labels, tables and charts are found by object name and filled, both with history and with an empty history.